bluekey accepts bitmaps it cannot actually handle. Truncated headers, non-positive widths, top-down or empty images, formats other than 24-bit, compressed data, and sizes too large for a bitmap file all slip through, and the result is silent garbage or a bare failure. Each unusable input should be refused up front with a short plain-language reason naming what is wrong, so users know why their file was rejected.

The bitmap code can read only the width and height from the 54-byte header, and it has no notion of a header it cannot take. The compositing path copes by clamping or bailing out quietly when the height or stride is zero, and it writes the background header before anything has been checked or allocated. I want one function that looks at a header and returns why bluekey cannot take it, in a few plain words, or an empty string when it can. A string works better than a bool or an error code here because the driver can put it straight into a "bluekey: FILE: REASON" line. The outcome probably also needs to carry it, in a problem field next to new bad-background and bad-foreground failures.

The checks run in a fixed order, and the first failure wins. A header shorter than kHeaderSize comes first, since nothing else can be read before that. Then come a width that is not positive, a negative height (top-down layout, which is reported separately from a zero height because the cause differs), bit count other than 24 read from bytes 28–29, and nonzero compression at byte 30. Last is the total size: 54 plus height times rowStride must not exceed 0xFFFFFFFF. I compute that in 64-bit so a huge width times height cannot wrap. Tests should cover each rejection with its exact message, the boundary at 0xFFFFFFFF for that size limit, and a valid 24-bit bottom-up header giving an empty result.